The application's menus, tool bar and error messages show fixed text, partly hard-coded in Japanese (for example 「編集」, "エラー" and "メモリが足りません。"). When the user switches the interface language while the program runs, these captions do not follow. The 編集 menu's animation items, including undo and redo, and the drawing tool bar should show the chosen language immediately, without a restart.

Today AnimationEditor::addItem takes a finished QString caption, so each item is labelled once when the menu is built and keeps that text forever. Nothing keeps the untranslated source around, so there is nothing to translate again later. I plan to have addItem take a const char* marked with QT_TR_NOOP and record each item with its source string in a captions_ vector. A new retranslate() then walks that vector and sets every text again through tr. Building the menus again on every language change would be the obvious alternative, but it would throw away the selection-dependent enabled state and the strip visibility that updateItems and setStripShown keep. Undo and redo are the awkward case. Their captions probably come from a prebuilt action whose text is fixed when it is made. So I keep menu_, undoItem_ and redoItem_, and split their construction into makeUndoItem and makeRedoItem. I also store historyItemsLanguage_ so retranslate can tell whether the language really changed and only then rebuild the two items in place.

The drawing tool bar needs the same treatment. It gets its own retranslate and keeps the back and on items so their texts can be reset. HandlerGuard's title and out-of-memory message move to tr under one context. A test should switch translators and check that the item texts, including undo and redo, change and that their keys and enabled state survive.